The Modbus master's read and write grids accept a row whose points run past the end of the 16-bit address space. Address and NPoint are each checked on their own, so Address 65535 with the default point count passes, though most of its points would sit above 65535. Such a row should be refused with its own message, for reads and for writes, and for coils as well as registers. A row that ends exactly at 65535 should still be accepted, so users find the mistake when they configure the row and not when the master runs.

Today the read check refuses an Address outside 0 to 65535 (message 1271). It refuses an NPoint of 0 or above 125 for registers (1272), and above the coil limit for coils. The write grid has the same checks with its own ids (1281, 1282), though its register limit is 123. Nothing looks at where the last point lands. So Address 65535 with the default NPoint is accepted, and the existing test pins that. From 65526 being the last good start, the default read NPoint is probably 10. The fix is a third check: Address + NPoint − 1 must not exceed 65535.

This check should run only after Address and NPoint have each passed their own range checks. Then the sum is built from valid numbers and the earlier messages keep priority. The same grid code serves the TCP master, so the message id has to come from the grid's text set, and not be fixed in the check. I mean to add a lastAddress entry to ModbusGridTexts, defaulting to kNoText like topic. This master uses 1294 for reads and 1295 for writes; the TCP master uses 1396 and 1397. The texts themselves still have to be added to the default text tables.

The tests should pin each edge exactly. For reads, 65526 with ten registers is accepted and 65527 is refused. For coils, Address 63536 with NPoint 2000 is accepted and 63537 is refused. For writes, Address 65413 with NPoint 123 is accepted and 65414 is refused. The old row that accepts Address 65535 now needs NPoint 1 to stay valid, and without it that row becomes a 1294 case. On the TCP side the tests check that the new ids come out there too.